The pseudo-terminal test helper only pretends to support the kitty keyboard protocol. It answers the query with "no flags" and ignores the program's pushes, pops and sets. It answers every query at once, and it cannot pause the program's output or draw output that the program did not write. Because of this, we cannot test how the grade program behaves on real terminals: Ctrl+C or Ctrl+\ arriving as protocol sequences, late answers over a slow link, suspend and resume under a shell, or a blocked write. The helper should act like those terminals so that every such run can be checked to leave the terminal as it found it.

Today, when kittyKeyboard is set, Feed looks only for the literal four bytes ESC [ ? u. It writes everything up to and including them to libvterm and then answers "\x1b[?0u". Push (CSI > flags u), pop (CSI < n u) and set (CSI = flags ; how u) pass to the emulator and change nothing. Answer writes straight to the master. Type goes through Answer as well. ReadLoop polls with no timeout and returns on any activity on the wake pipe. So the helper never holds a flag stack, never answers late, and cannot stop reading.

I want one scanner for all four protocol forms, not a literal search per form. It finds each ESC [, reads the marker, then digits and ';' into two values, the second after a ';', with -1 meaning absent, and requires a final 'u'. Anything else is skipped. As before, I write the input up to and including the sequence to vterm before handling it. That keeps protocol replies in their place among the emulator's own replies. KittySequence keeps a stack of ints whose bottom entry is 0 and stands for "no flags", so a pop never removes it. A push with no value pushes 0, and a pop with no count or a count below 1 pops one. Set mode 2 ORs the flags, mode 3 clears them, and any other mode replaces them. Pushes and pops are counted even when a pop hits the bottom, because the tests compare the two counts.

A sequence can be split across reads. Alongside the UTF-8 tail, I hold back a trailing ESC, or an ESC [ with no final byte yet, if it starts within the last 32 bytes. The larger of the two holds wins.

For slow links, Answer stays the callback that libvterm and KittySequence use while the lock is held. When replyDelayMs is positive, it queues the bytes with a due time instead of writing them. The queue is ordered by arrival, and every reply gets the same delay, so due times never go backwards and order is kept. I rely on ReadLoop's poll rather than a thread per reply. Each turn, SendDueReplies takes the lock, writes what is due, and returns the milliseconds until the next reply (plus one so it does not wake early), or -1, which becomes the poll timeout. Typed keys must not be delayed, so Type writes directly to the program.

PauseReading sets a flag under the lock and writes 'w' to the wake pipe. The loop then polls with fd -1 in place of the master, so the program's writes eventually block. The wake pipe now carries meaning: 'w' only wakes the loop, while 'x' or a failed read ends it. Whatever stops the reader must therefore write 'x' or close the pipe, and I still need to check that path. DrawOver writes to the slave, so the emulator shows output that looks as if a shell drew it. TypeCtrl reads the current flags. Without the disambiguate bit it sends key & 0x1F. With it, it sends CSI code;5u, plus the release CSI code;5:3u when the event-types bit is set.

The grade harness has to pass kittyKeyboard and replyDelayMs through instead of hard-coding false. The tests should pin down several things. Kitty Ctrl+C and Ctrl+\ still end the program with SIGINT and SIGQUIT. Plain Ctrl+\ does the same without the protocol. Pushes equal pops after signal deaths, with one push under kitty and none without. The terminal mode and colours come back. The report and the result files match the worked example, including after suspend, resume and late replies.